Each time a camera starts, its very first picture is compared against an empty motion buffer, so it counts as motion. Every camera therefore reports motion, and may start a motion recording, at every start, although nothing moved. The first picture of a run should only become the reference that later pictures are compared against. It should not be measured as motion, update the last-motion statistic, or trigger motion recording. Remote cameras should keep behaving as they do now.

In `dvrCameraThread::lockedPass`, every non-remote pass calls `camera_.detectMotion()`, stores the result in `frame.motionAmount` and the last-motion statistic, and acts on it when it is positive and recording is permitted. On the first pass of a run the reference buffer is still empty, so the comparison reports a difference whatever the scene holds. That is the false motion at every start.

I want to catch it where it happens. When `frameNumber_ == 1` and the camera is not remote, I call `image->refreshReference()` instead of detecting, so that first picture becomes the baseline. Its `frame.motionAmount` probably stays at its default. Later frames go through detection unchanged. I could instead run detection and throw the result away, but that would still touch `setLastMotion` with a bogus value. Skipping detection outright is cleaner, and it costs one frame of sensitivity at start, which is acceptable. The remote path is not touched. I still need to check that `frameNumber_` really counts from 1 within a run and resets when a run restarts.

The camera-thread tests drive passes with scripts in which a leading 'M' was measured as motion on the first frame. That first frame is now consumed as the reference, so each script affected by first-frame detection gains a leading '.', or in the codec NULL case has its first 'M' replaced by one, presumably a no-motion frame. The stored indices in the too-big-for-the-buffer case move from {0, 3} to {1, 4}. The rule test and the full-queue test keep their expectations once the first frame is a plain reference. A test should also pin down that a run whose first frame differs from nothing records no motion.